Every dialog repeats the same boilerplate. Each UI hook is declared noexcept and wraps its body in RunHandler with a hand-typed label such as "CUpdateDlg::OnClick". Each dialog overrides Notify just to route clicks to OnClick. Custom controls use nothrow allocation with manual cleanup. It is noisy and easy to get wrong: a hook that forgets the wrapper has no guard, and a copied label names the wrong place. I want the window and control bases to guard every hook once, so the update dialog and its notes control read as plain code that may throw.

Today CUpdateDlg overrides the DuiLib-facing virtuals directly: GetSkinFile, InitWindow, Notify, OnClick, ResponseDefaultKeyEvent, HandleCustomMessage, OnClose and CreateControl. All of them are noexcept. Each protects its body with RunHandler and a string naming itself, or moves the work into a helper such as FillControls just so there is something to wrap. Notify only forwards to the base and then calls OnClick on a click. The same pattern appears in CAddBatchFileDlg and CProgressDlg. CProgressDlg::OnClick has no guard at all, which shows how easily this goes wrong when each dialog has to remember it.

The root cause is that the guard lives at the leaves instead of at the boundary. The better fix is for MyBaseWindow to take the window's name in its constructor and own the noexcept entry points. It catches and reports under that name, then calls protected, throwing hooks: InitWindow, OnClickControl, OnDialogKey, OnOtherMessage, OnCloseWindow and MakeControl. A dialog then overrides only the hooks it needs, passes L"CUpdateDlg" once, and stops overriding Notify. I prefer this to the alternative of just adding RunHandler to the missing spots, because that keeps the duplication and the per-site labels. GetSkinFile becomes a const wchar_t* returned inline in the header, since a literal cannot fail and needs no guard.

CNotesUI gets the same treatment through a control-side wrapper over CVerticalLayoutUI, named L"CNotesUI". The wrapper owns the noexcept SetText and GetText, and the control implements OnSetText and OnGetText. Once the hook may throw, the nothrow-new-and-delete dance turns into make_unique. If Add fails, the unique_ptr frees the text control. On success I release it to the column, which owns it from then on. MakeControl can likewise use a plain new CNotesUI, and allocation failure surfaces through the base's guard.

There are two edge cases to watch. First, in OnCloseWindow I set handled before calling CancelDownload. If cancelling throws, the base's guard reports it, but the close stays consumed rather than falling through to the default close. That seems right for a close that arrives while a download is running. Second, the kFailedMessage branch loses its own wrapper and now relies on OnOtherMessage being guarded as a whole. It still falls through to MyBaseWindow::OnOtherMessage afterwards, as the current code does. The destructor still clears download_->window, so a late post from the thread is dropped.

I am also dropping the DeleteFileW on path + L".upd" at the end of the download thread. I still need to confirm what creates that side file and whether something else now removes it. Otherwise a partial or cancelled download could leave it on disk. The other two dialogs need the same rename and constructor-name treatment. CProgressDlg also moves its result message to FormatLangText instead of _snwprintf into a fixed buffer, and both dialogs gain the LangFormat include. The header moves the hooks to protected and drops FillControls.

A test should check three things. First, a throw from InitWindow, OnClickControl or OnOtherMessage is caught and logged under the name given to the base, and never crosses the window procedure. Second, clicks on btnClose or Cancel, Update and LaterReminder still reach their actions without a Notify override. Third, pressing Escape still returns TRUE from the dialog-key hook, and a close during a download cancels it instead of closing straight away.